The header that documents library signature checking says the trusted key file's path is fixed at build time. In fact it comes from the library's data folder or from $OVX_TRUSTED_KEYS. The documentation should describe the real behaviour: the variable is ignored in setuid, setgid or file-capability agents, and a key file, signature or library that is not a bounded regular file is refused without blocking.

Today the file comment says the key file path is fixed when the product is built and that neither the caller nor the environment can change it. The comment on `TrustedKeyFile()` in the same header says something else: trusted-keys.pem of the data folder, or $OVX_TRUSTED_KEYS. The existing test `TheTrustedKeyFileIsTheOneTheEnvironmentNames` confirms the variable is honoured. So the top comment is wrong. The implementation now also stops whoever starts a privileged agent from choosing the key, and opens files with `O_NONBLOCK | O_NOCTTY` so a FIFO or a device cannot stall the check. The header should state both rules.

I am updating the file comment and the `TrustedKeyFile()` comment rather than removing the variable. Tests and deployments rely on it for unprivileged agents. The SS_Init comment in the public header has to say the same things and name the status codes.

Tests should cover several cases. A setuid copy of the probe must ignore OVX_TRUSTED_KEYS. A FIFO given as the key file, signature or library must be refused within the probe's ten-second limit rather than making it time out. No run should leave the checked file mapped.